The test double that holds RPC calls pending leaves callers hanging. If the double is destroyed with calls still open, those calls never complete, whereas a real JSON-RPC client fails them. Answering a call also leaves its completion in the pending list. The real-clock timeout test should make sure a call that timed out still belongs to its handler and can be answered late without trouble. The fake should behave like the real client so the tests stay honest.

Today HeldHandler in this test file stores each call's completion in `pending`. `answer` calls `pending.at(index)` and leaves the entry in the list, so an answered call still looks pending. Nothing fails the calls left over when the handler is destroyed, so those coroutines stay suspended forever. That differs from a JSON-RPC client, which fails outstanding calls when it goes away, and it can hide lifetime bugs in TimeoutRPCHandler. I'm giving HeldHandler a destructor that fails every remaining completion with a Core::CancelledError, so Core/Cancellation.h is needed. I use `std::exchange` to swap the list out first, so a completion that re-enters the handler doesn't walk a list being changed. Switching `answer` to `takeAt` removes the entry as it completes, so the destructor never completes it a second time, and `pending.size()` reflects what is really open. Tests that answer by index after an earlier answer may need their indices checked, because later entries now shift down.

In RealClockBoundsTheWaitAndTheAnswer, the call that timed out is probably still held by the inner handler and keeps it alive. After the timeout assertions I assert exactly one entry is still pending, answer it with "late", and process events. This pins down that a late answer after the timeout was already reported goes through without crashing.